The page-by-page record walker exists only as a private class inside this output-writing source file. Other shell stages need the same way of walking a page-ordered record file, and they would otherwise copy it. Make the walker shareable across the shell code. Reading a numeric field of the current record should also be simple, so callers stop converting field text themselves.

Today `PageRecords` sits in an anonymous part of this file. It wraps a `RecordReader` and reads the page number from field 1 with `whole_value`. `on_page(page)` skips records whose page is below the requested one and reports whether the current record is on that page. Callers reach into `record()` and convert numeric fields themselves, as `write_output_pages` does for `kSpanPosition`. Because the class is file-local, nothing else in the shell can reuse it. So I am moving it into its own header, `shell/page_records.h`, and including that here rather than keeping a copy in each file.

While moving it I am adding a `number(field)` accessor that returns `whole_value` of a field of the current record. The span loop then reads its position through the walker. The other span fields stay string fields read through `record()`. Behaviour must not change. `on_page` still stops at the first record past the page, and `advance` at end of input still leaves `present_` false. The new header has to bring in `record_reader.h` and `run_values.h` for `whole_value`. A test should walk a small file holding records for pages 1, 1 and 3 and check three things. `on_page(2)` is false without consuming page 3. `on_page(3)` is then true. `number` parses the fields the way `whole_value` does.